Cylinder and Block each carry their own copies of the same floor-standing machinery. Each stores zTop_ and zBottom_, builds a side texture strip running from the floor up to the top, builds a top texture over its footprint, and has its own colour() that picks between the two by face index. The only real differences are the length of the side strip, the footprint rectangle, and which face number is the top. I want that shared behaviour in one place so the two classes cannot drift apart and any new standing shape can reuse it. Rendering must not change.

Right now the Cylinder constructor builds side_ from a Rect2d starting at (0, -zBottom), with width 2πr and height zBottom - zTop. Block builds its side_ from the same origin and height, with width 4·(halfLength + halfWidth). The two top_ maps cover each footprint centred on zero: ±radius for the cylinder, ±halfLength by ±halfWidth for the block. The colour functions are mirror images. Cylinder tests face == 0 and picks side_ for it and top_ otherwise. Block tests face == 4 and picks top_ for it and side_ otherwise. Both are trivial, but they are copy-paste.

I'll add an intermediate abstract base, StandingObject, deriving from SceneObject. Its protected constructor takes zTop, zBottom, the top face index, the side texture with its strip length, the top texture with its top area rectangle, and texelSize. It builds both TextureMaps exactly as the subclasses do today. It owns a single colour() that returns top_ when hit.face equals topFace_ and side_ otherwise. Cylinder passes topFace 1, and Block passes 4.

I prefer a base class to a free helper. The helper would still leave two colour overrides and two pairs of TextureMap members in each class. The base class also gives the shared zTop_ and zBottom_ a single home; they stay protected because both intersect() functions read them. The maps and topFace_ can be private, since only colour touches them.

The equivalence needs a careful check. For Block, face == 4 picks top_ and anything else picks side_, which is exactly the new rule. For Cylinder, the old rule picked side_ for face 0 and top_ for everything else. The new rule picks top_ only for face 1. These agree as long as the cylinder's intersect only ever reports face 0 or 1, which the header comment promises; I should confirm that in intersect rather than rely on the comment. Initialisation order also matters. Moving zTop_ and zBottom_ into the base means they are set before the subclass members. The remaining initialisers, such as seamAngle_ from axis and boundSquared_, use only constructor parameters, so nothing reads an uninitialised base field. The member initialiser lists must follow the new declaration order to avoid reorder warnings.

The header changes follow from this. Cylinder and Block now derive from StandingObject. They lose their colour declarations, their zTop_ and zBottom_ fields, and their TextureMap members. Scene::makeRoom and any other code that constructs these objects keep the same constructor signatures, so they should need no change, though it is worth a grep. A test should render a scene with both shapes and compare it pixel for pixel against the current output, or at least sample colour() on the side and top faces of each shape and compare the results to the textures. It should include a cylinder top hit and a block top hit, so that the 1 and 4 face indices are confirmed to be wired correctly.